The helper that shows a failure to the operator lives only in the goods UI helpers, so code outside the goods forms cannot report a caught exception the same way. It should be available application-wide, next to the other operator prompts, so every window reports errors consistently. The goods forms should also pick up the data module from its data location.

Right now the lookup list form and the other goods forms catch std::exception around store calls and hand it to goodsui::showError. That is an inline helper in the goods GUI utility header, and it just calls notice with the exception text and a Critical icon. The behaviour is fine, but the placement is wrong. A message-to-operator helper belongs beside notice and askYesNo in the prompt layer, where any window can reach it without including goods-specific UI code. So I am moving it there: I declare it next to notice, define it in the prompt source, and delete the inline copy along with the goods header's include of exception. The prompt header now takes that include.

The call sites then use the unqualified showError. This probably resolves because the goods code sits inside the enclosing orv namespace where the prompt functions live, but that needs a look. In the same pass these forms switch their include from app/datamodule.h to data/datamodule.h. I am not changing behaviour. After a failure the same text still appears as a Critical notice under the app title, and the window stays usable. In loadList the grid is still cleared afterwards. A test should check that a throwing store produces one Critical notice containing e.what(), and that the add, update and remove handlers return without reloading.